The Timer C page tests have two show-mask tests that each carry their own copy of the same case table and loop. Each one looks up the "Timer C Mode" row, writes a mask into column 10, clicks the mode switch and compares which windows are shown or hidden. The only difference is that the short-mask test first resets to an all-'S' mask before each case. I want this written once so the two tests read as plain tables of cases. Both tests must keep checking exactly what they check today.

Right now both show-mask tests in the Timer C fixture build a local anonymous struct. It holds a description, a mask string, an initializer_list of window ids and the expected 'S'/'H' string. Each test then runs its own loop. The loop sets column 10 of the "Timer C Mode" row to the mask, clicks 1008, and compares Visible(ids) with the expectation. The short-mask test differs in one way. Before each case it writes std::string(23, 'S') and clicks 1008, so that every case starts from a fully shown page. The duplication is the struct definition, the RowOf/ASSERT_GE lookup and the loop body.

I plan to move this into the fixture as a named ShowMaskCase struct plus a helper, ExpectShownAfterMasks. The helper takes a vector of cases and an optional starting mask. When the optional is set, the helper applies that mask with a click before each case. That covers both tests and keeps one loop. I considered a bool "reset first" flag, but it would hard-code the all-'S' string inside the helper. Passing the starting mask keeps the 23-'S' value visible in the test that depends on it. It also lets a later test start from another page. std::optional needs its header included.

One catch is std::initializer_list as a struct member. An initializer_list stored in an aggregate that lives in a vector is fragile. Its backing array's lifetime is tied to the brace expression, and copying the case into the vector's storage does not extend it. So the member becomes std::vector<int>. Visible then has to take const std::vector<int>& instead of an initializer_list. Every other caller that passes a braced list still works, because a braced list converts to a vector. Those callers are worth a quick check.

The first test also checks afterwards that the mode switch is never hidden, and it uses head for that. Once the lookup moves into the helper, that test needs its own RowOf("Timer C Mode") after the call. The helper already asserts head >= 0 first. An ASSERT inside a void helper only returns from the helper, not from the test. The later code in that test still uses head, so it might deserve a look. In practice the helper has already failed the test if the row is missing.

Order matters for the first test. Without a starting mask, its cases chain: "HH" hides all three, then "SS" shows them again. The helper must apply the masks in sequence with no reset when from is empty. That matches the old loop exactly. For the short-mask test, the reset before each case must also happen before the case's own mask, as it did before. The case descriptions still go out through the << c.what message so failures stay attributable.

No behaviour of the page changes, so the tests themselves are the check. Both must still pass with the same cases and expectations. In particular, the short-mask cases ("H" hiding only 1062, a mask ending within the value boxes hiding box 1A alone, and one ending within the check boxes hiding the first two alone) must still run from the all-shown page.